The test sources drift from the project's formatting rules. Stray double blank lines and one-line local struct definitions remain, and class opening braces sit on the class line. They should be brought in line with the common style so that formatter runs stay clean and diffs stay focused.

In this capture pipeline test, the includes have two blank lines between the local headers and the Qt headers. CapturePipelineTest opens its brace on the same line as the class head. The Case struct in ClassifiesTextsAndFiles is crammed onto a single line. Other test files and the store code show the same drift: same-line class braces, hand-wrapped calls, and aligned trailing comments. This looks like formatter output under rules that want class braces on their own line, a wide column limit, and struct members one per line. So the fix is to apply that style mechanically, not to hand-pick a different layout.

No behaviour changes. The members of Case stay payload then group, which keeps the aggregate initializers in the cases array valid. Apart from its opening brace, the test fixture and its SetUp are untouched. Sibling test files and the store source need the same pass. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files alone.